When a test kills the ser2net helper, ser2net leaves a UUCP lock file in /run/lock for every pty it served. These stale locks pile up on the machine. Each test's ser2net should leave no lock files behind, so that runs stay clean and repeatable.

Ser2net::Start writes a config file and then launches ser2net in the foreground. It passes -n and -d so the process stays attached and logs to standard error, -c with our config path, and -P with a pid file inside m_dir so we never touch the system pid file. ser2net's default behaviour is to take a UUCP-style lock for each device it opens, and those locks live in /run/lock, not in our scratch directory. When a test tears ser2net down by killing it, the process has no chance to remove them, so a stale lock stays behind for every pty.

I could clean up lock files after the process stops, but that means guessing ser2net's lock naming and racing the kill. Passing -u so ser2net takes no UUCP locks at all is simpler. It also matches what the other flags already do: keep ser2net's state out of system locations. Nothing else opens these ptys through UUCP locking as far as I know, so dropping the lock probably costs nothing. I also update the comment that explains each flag. A test should check that after starting and killing ser2net, no new lock file for the pty appears in /run/lock.